The status code carries leftovers. A one-shot parse entry point duplicates what the per-server Answer class already does, and the GameSpy player loop checks a bound twice. These make the code harder to follow. The cleanup must not change any parsing results.

The free function parse(Protocol, reply) only builds an Answer, feeds it one datagram and returns nullopt when take reports Ignored. Its header comment says a GameSpy reply parses there only when it arrives whole in one packet. That makes it a weaker duplicate of Answer, which is meant to be fed every datagram a server sends. I will delete both the declaration and the definition rather than keep a second way in. Any remaining callers, probably tests, still need a look: they must switch to constructing an Answer and calling take and info.

In gameSpy, the player loop runs while n < 4096 and also while i.list.size() < 4096. Each index n probably adds at most one player, so the list cannot outgrow n. I will keep only the n bound. A test should confirm that replies which parsed before still give the same Info. That includes a GameSpy reply with many player_ keys, and one that breaks off at a missing index.